When the schedule is printed and the user chooses to print to a file, Qt's print dialog proposes a file name made from the schedule's bare name. Anything after the last dot in that name is taken as the suffix. The proposed file should instead be named as the saved PDF would be, with a proper ".pdf" ending.

Right now ScheduleOutput::print hands document.name straight to the printing module as the document name. Qt's own print dialog uses that name to propose a file when printing to one, and it reads whatever follows the name's last dot as the suffix. So a schedule name with a dot in it, or one with no extension, gives a wrong or missing ".pdf" ending. The fix is to pass ScheduleDocument::fileName(document.name, ".pdf"), so the proposed file matches how the document would be saved. I'd rather reuse that helper than append ".pdf" by hand, because the helper probably also cleans up characters a file name can't hold. The print queue will show the same name, which seems acceptable.

The SchedulePrinting::print comment should say the name is used both in the queue and for a print-to-file proposal. I add a comment at the call site too, because the reason for passing a file name is not obvious. While I'm in the print-dialog test, I'll add a check that a page range set on the writer yields only those pages of the painted document.